The comments in multifrontal_solve are numbered "1.", "2.", "3-5.", "4.", "6-7." and "8-10.", as if they followed an outside list of steps. No such list lives in the code, so a reader can't tell what the numbers refer to. The numbering is also awkward: step 4 sits inside the range 3-5. The comments should describe each phase (argument handling, analysis, factorization, solution) in plain words that stand on their own. Their meaning should not change, and the code's behaviour must not change at all.

Today multifrontal_solve marks its phases with numbered comments. There is "1." and "2." above the line that sets solver.controls.diagnostic_level to 0, "3-5." above the analysis block that reuses solver.kept, "4." where kept.iplan is filled from solver.pivot_order or computed, "6-7." above sizing storage.la and storage.liw to twice info.RNEEDS and info.INEEDS, and "8-10." above the copy of rhs into x. Those numbers point at a step list that the function never defines, so they give the reader nothing. The nested "4." inside "3-5." makes it worse. The problem is documentation only: the statements themselves are fine.

I'll rewrite each comment as prose that names its phase. The two-line note above diagnostic_level merges into one sentence: the phases only read the index arrays, which are passed as they are, and they print no listings. The analysis, factorization and solution comments begin with "The analysis", "The factorization" and "The solution". They keep every fact they hold now: analysis results and printed messages are reused for a pattern analysed by the last solve, the factor storage is twice the forecast with compressions and is reused until release_solver_memory gives it back, and the solution is computed in x from a copy of the right-hand side. The inner comment becomes "The analysis computes a pivot order, or follows the caller's." I could have renumbered the steps consistently instead, but that still leaves an unexplained external scheme. Named phases read correctly without it.

Nothing executable changes, so no new test is needed. The existing solve tests should simply still pass. It is probably worth searching other files and docs for references to these step numbers, such as "step 6", so that nothing cross-references numbering that no longer exists.